Batch runs refuse an input whose surfaces are too large to hold. The model is still built in that case and the volume is drawn as points, so the run could go on. Today the list of warnings that let a run continue is empty, so this warning stops the batch like any real error. That warning should let the run continue, and every other warning or critical message should still refuse the input. The test should pin this down against the real warning title.

At present `BatchRun::keptWarnings()` returns an empty list of `KeptWarning` pairs, each a title plus the start of the text. `refusesInput` takes that list as a defaulted parameter and lets a Warning or Critical pass only if both the title and the text prefix match an entry. The test feeds in its own made-up entry, "Surface" / "The surface is too large". So it only checks the matching logic and never the real configuration, and in a real run the oversized-surface warning refuses the input. Matching on the text start is also fragile, because the real message carries numbers, for example a triangle count. I want to key on the title only and take that title from `SurfaceBudget::warningTitle()`, so the batch code and the place that raises the warning share one source. That makes `KeptWarning` unnecessary: `keptWarnings()` becomes a `QStringList`, and `refusesInput` loses its second parameter and checks `keptWarnings().contains(message.title)`.

The header needs `QStringList` in place of `QList`, and both the run code and the test include the surface budget header. The test should show four things. A Warning carrying the budget title is kept whatever its text. A Warning with an empty title still refuses. A Critical message refuses. Information never refuses. I should check that no other warning reuses the budget title, because any such warning would now pass silently as well.